A message object gives callers no way to find out which attributes a message carries. They can only ask for names they already know, so code that inspects or forwards a received message has to hard-code attribute lists. I want a C entry point, MessageObject_GetAttributeNames, that returns all attribute names of a message in one piece, following the same size and buffer convention as the other text calls. Alongside this, message type names should no longer be scattered string literals, and sending a message should name the kind of message being sent.

Today the message object reaches into its TBX_Message as if it were a bare element. The Attribute helper checks message.get() and calls getAttribute on the raw element. FromString hands the parsed element's raw pointer to Attach. Open creates the placeholder message with the literal "ERROR". Capture just forwards to m_Message.Capture(). TBX_Message is being changed to own its element privately and count revisions, so that its URL is rebuilt only when the message really changes. None of these direct uses survive that change. Attribute reads now go through FindAttribute. FromString passes the parsed holder itself, and Attach takes the element from it and leaves the holder empty, so two owners never point at one element.

I am adding the names listing as a thin pass-through. A GetAttributeNames method on the object calls m_Message.GetAttributeNames, and the C export wraps it with TBX_CallText, the same way MessageObject_GetAttribute does. The difference is that it passes TBX_CopyWhole::Yes. My reading is that this makes a list of names come back whole or not at all rather than cut off partway, because a truncated list would silently drop names or end on half of one. That should be confirmed against how TBX_CallText treats the flag. The declaration in the header and the exports list both need the new entries.

Capture becomes Send(TBX_MessageKind), which looks up the type through TBX_GetMessageType and passes it on. This keeps the choice of message kind explicit at the call site and stops the type from being implied. Every caller of Capture has to move to Send with a kind, so I need to search for them. Open likewise takes its placeholder name from TBX_GetMessageType(TBX_MessageKind::Placeholder). That entry should probably keep the name the literal had, because stored or compared messages may depend on it.

Tests should check that names set with SetAttribute appear in the listing, and that a freshly opened object lists what its placeholder carries. They should also pin down the result when the buffer is too small. After FromString, the listing should show the parsed message's names, including the KEYID it sets, and GetURL should reflect the new element rather than a stale cached URL.